Several test sources, and at least one implementation file, do not match the layout the project's formatter produces. Long lines run past the column limit. Adjacent string literals such as an escape byte followed by "A" share one line. Short switch cases sit on a single line. Running the formatter over the tree therefore rewrites these files, which hides real edits inside whitespace churn and makes any format check fail. The files should come out unchanged from a formatter run, and no test's meaning or expected bytes should change.

The printer tests build their expected escape sequences from adjacent string literals, for example "\x1b" followed by "A". They are split on purpose: a hex escape keeps consuming hex digits, so "\x1bA" would be parsed as one escape and not as ESC then 'A'. The formatter does not keep adjacent literals together on one line. It breaks each literal onto its own line, aligned under the first. So the case table in StartAndEndCodesOfEveryType, the printer.out comparison, and the tail check in the BiN printout test all come out reshaped. I accept that layout and do not merge the literals, because merging would change the bytes.

Other spots exceed the column limit. The expected band in TypeTSpreadsTwentyFourPinsOverFourBytesOfSix is not one, though the formatter repacks it anyway. Another is the single-line for loop with EXPECT_NE in LinesAreDrawnOnlyWhereTheyCrossTheBand, which moves its body onto the next line. The expected-band expression gets repacked by the formatter, so the "// column 1" comment ends up after a different set of terms than before. I leave that as it is. The concatenation keeps the same terms in the same order, and only the comment's position is off. Fixing the comment would mean working against the formatter, and then the next run would undo it.

Nothing here should alter behaviour. Every literal keeps its exact contents, and the test names, cases and expected byte counts stay the same. The risk I watch for is an accidental merge or split that changes a string. An example would be a literal passed with an explicit length, like the four-byte "\x1b" "A\0B" in the printer file test, where the length argument must still line up with the bytes.

The same pass has to cover the neighbouring files so the whole tree is stable. One is the printer destination test with its length-bounded strings. Another is the raster implementation, whose single-line switch cases and long buffer_ assignment get expanded, and whose drawLabels extent expression now fits on one line. The golden-plot and program tests have long shell commands, regex searches and tree strings to wrap. For the raster code I check that the trailing comment on the default case still sits with its break, and that the C, T and default branches still set bit exactly as before.

No new test is needed. The existing suite already pins down the exact escape bytes for each printer type, the band layout for type T, the line drawing within a band, and the appended file contents. Running it unchanged after reformatting is the check that only whitespace moved. Running the formatter a second time should produce no further edits.